In the browser build of the planner, the student chooser window (TForm5) does not exist. When the main window asks for it, the page's services quietly do nothing. A teacher therefore cannot pick a year-group directory, switch to teacher mode, or choose a student. When "Öffnen" is clicked without a file, nothing tells the page to offer a file picker. The web version should present the chooser the way the desktop window does, and its buttons should drive the main window. It should also let the page report a chosen year-group directory and ask for a file when one is needed.

Right now the web wrapper knows three windows: TForm1, TForm2 and TForm4. SeitenDienste::SchuelerauswahlZeigen is an empty override, so whenever main-window logic asks for the chooser, the request is dropped. OeffnenDialog just hands out the file that DateiGeben stored earlier, or nullopt. If it returns nullopt, the click does nothing and the page is never told why. On the desktop, both of these calls open a real dialog. The page needs an equivalent signal.

For the chooser, I'll keep an AuswahlAnsicht member next to pruef_ and nb_ and route "TForm5" through the same Ereignis/Steuerelemente/Titel/Sichtbar dispatch the other windows use. Visibility comes from auswahl_.offen. The control enumeration, AuswahlSteuer, follows the pattern of NotenSteuer, listing the labels, combo, buttons and list boxes in window order. In the constructor I also call LehrerAnsichtStarten and AuswahlAnsichtStarten so the scan panel and chooser start in their design state, as on the desktop. Those helpers and the click handlers (OeffnenButClick, SchuelerComboClick, LehrerModusButClick and so on) presumably live in the new auswahl header. I still need to check that their signatures take (auswahl_, p_, stufe_) or (auswahl_, p_) as I intend to call them.

SchuelerauswahlZeigen can't run AuswahlOnActivate directly, because it has no access to p_ or stufe_. So it only sets a flag. After each event, AuswahlZeigenWennVerlangt consumes the flag, marks the chooser open and activates it, which mirrors the desktop rule that the chooser activates itself when shown. OeffnenDialog does the same thing: with no file at hand it sets dialogVerlangt_. The event result then gets a "dialog" field set to "oeffnen", and the flag is cleared with std::exchange so it fires once. I prefer this over a blocking callback into JavaScript, since the page already replays clicks after DateiGeben.

Each chooser button closes the chooser, and then the main window carries out the chosen action. So after a click, if auswahl_.offen is false, I call HauptAktivieren so OnActivate runs, just as the desktop window regains focus. A combo "auswahl" event selects the index with Waehle and runs SchuelerComboClick. An "aktivierung" event re-runs AuswahlOnActivate. Anything that is neither of those nor a click returns false. Selecting a directory can't happen inside C++ in the browser, so I add StufeWaehlen, bound as "stufeWaehlen". The page copies the directory and calls it. It closes the chooser, calls StufenverzeichnisWaehlen, reactivates the main window, and returns the same result shape, including the dialog flag.

Edge cases: a click that both requests the chooser and requests a file should report both. The flag order handles this, since the chooser is opened before the result is built. If the chooser closes through something other than its buttons or StufeWaehlen, the main window is not reactivated. An atoi on a malformed combo value yields 0, which is probably acceptable for now but worth confirming against Waehle's bounds.

Tests should pin down the following. An Öffnen click with no file returns dialog "oeffnen" once, and an empty string on the next event. A main-window action that requests the chooser makes Sichtbar("TForm5") true and fills its controls. Each chooser button closes it and triggers main activation. StufeWaehlen switches the working directory and reports its messages.